The command-line `verify` needs a way to check a database without ever being offered a repair. Today, when problems are found, it asks whether to mend the file, and under `--yes` it would go ahead. Users running unattended checks want a `--no-repair` option. With it, the command declines the repair offer on its own, never creates a `_NOVO.FDB` copy, still lists the problems, and uses exit codes the caller can test: 1 for problems, 0 for none, 2 for failure.

Right now, when verify finds problems, it puts the repair offer (the text in TFrmPrincipal::kOfferRepairText) to the terminal as an ordinary question, and `--yes` answers it yes. A scripted check therefore can't avoid a repair unless it drops `--yes`, and that also stops the run when there is no terminal. So I want the terminal port to answer that one question "no" by itself. It should read nothing, print "n (--no-repair)" to stderr so the log shows why, and record the answer in outcome().answers. Every other question, including the first confirmation, should behave as before. Matching on the offer text inside the port is narrower than adding another global answer mode. The job's code and its own logic stay the same.

The CLI parsing has to accept `--no-repair` and turn on the port's decline setting. I'll check its help text too. The CLI test should run three cases with `--yes --no-repair`. A damaged file exits 1, with the server-log heading "Problemas registrados pelo servidor nesta validação:", the "Validation finished: " line and the declined offer on stderr. A healthy file exits 0 with "Nenhum erro foi encontrado!". A missing file exits 2 with the not-found message. In every case, the repair question must not appear and no `_NOVO.FDB` may exist next to the database.